The "multiresolution depth too deep" refusal labels its number "depth". For volumes this reads as "[depth -3, depth 4]", which cannot tell the multiresolution depth from the volume's depth axis. The refusal should name the multiresolution depth unambiguously in every program that gives it.

Today the refusal for a multiresolution depth that the size cannot support prints "[depth N, width W]", or height, or depth for volumes. In pocs_wav_3d the message becomes "[depth -3, depth 4]", two fields with the same label and different meanings. The cause is the label on the first value. The text is probably built in one shared check, since dwt2d, mra_threshold, tvwcg_2d, pocs_wav and psf_wavelet all give the same wording. I plan to relabel it there as "mra_depth". Relabeling the axis instead would break the width/height/depth naming used across the other messages.

The rest of the message stays the same: the prefix, the axis label and its value. Only the first label changes. Every test that spells out this refusal needs updating to the new text. That includes the tvwcg_2d case here with depth -4 on width 8, and the 3D case, which shows the two labels now differ. I still need to search for any other copies of the old text.